Running `modelo10-cli amostra --pasta PASTA` on a folder that already holds EMPA.db, EMPB.db or OUTRA.db can overwrite an office's real databases with the sample ones, and nothing warns first. If the run fails partway, for example because the disk fills up, the old databases may be damaged and the new ones left incomplete. The command should refuse to touch existing sample-named databases unless the user explicitly asks for them to be replaced. The error should name the databases it found. When replacement is asked for, the old files should be replaced only once the new ones are complete.

Right now, ComandoAmostra resolves the destination folder and calls CriarAmostraPagamentos(destino) right away. It never checks what is already in the folder. The help text lists only `--pasta` and `-h`, so the user has no way to say "yes, replace them". Any EMPA.db, EMPB.db or OUTRA.db in the folder is at the mercy of the creation routine.

I want the check in the command itself, before anything is written. That way a refusal leaves the folder byte-for-byte as it was. I'll ask the library side which of the three sample bases already exist (BasesAmostraExistentes), and if the list is non-empty and the new `--substituir` flag isn't set, I'll return SaidaUtilizacao. The message names the folder in native separators, lists the found bases joined by ", ", and uses singular or plural wording. When the flag is set, I pass it on to CriarAmostraPagamentos. That function has to build the new databases aside and only then put them in place, so a failure mid-write leaves the old ones untouched. Making that part atomic belongs in the creation code, not the CLI, and I'll need to look at how it writes today. The general usage text in the main help also needs `[--substituir]`, and the amostra help should say what the flag does.

A test should put fake EMPA.db and OUTRA.db files in a folder and run without the flag. It should expect the exact plural message, SaidaUtilizacao, and unchanged contents. On Unix it should run with `--substituir` under a file-size limit and expect SaidaFalha with the originals intact. Finally, a successful `--substituir` run should produce exactly the same three files as a fresh folder.